When a preset is picked from the editor's preset menu, the plugin's parameter values change but the host is never told. The host's own views of those parameters stay stale. After such a load, the host should be told exactly once to re-read the values.

Right now, choosing a preset through the menu updates the controller's normalized values, such as kWindSpeed and kAmpWindLevel. Nothing then calls back into the component handler, so the host has no reason to refresh. The test handler records calls as strings. "r4" is probably restartComponent with the parameter-values-changed flag.

I don't want to call the handler from inside the menu-selection path. That runs during X11 event dispatch, and calling into the host there risks reentrancy. Instead I'll set a pending flag on load, have the editor's periodic tick send the restart, and then clear the flag. This also merges several changes into one notification. The edge case is repetition: the flag must clear, or every tick sends another restart. The test should run ticks until the restart appears, giving up after 5. It then runs one more tick and checks that the count is exactly 1.